Today the program silently ignores any command-line argument it does not recognise. A mistyped option such as --bogus, a stray file name, or a Qt option like -style given without its value does not stop it: the windows simply open, and the user never learns the command line was wrong. Instead, such a mistake should be reported on standard error, followed by the list of options, and the program should exit with code 2, as command-line tools do. Qt's own options must keep working. The --help and --version answers should stay as they are, and the help text should be in Russian like the rest of the program.

Right now HandleCommandLine builds a QCommandLineParser with -h/--help and -v/--version. It switches to ParseAsLongOptions so that Qt's single-dash words like -reverse are not split into one-letter options. It then calls parse() and ignores whatever error that reports. The error has to be ignored, because the parser knows nothing of Qt's options: -platform, -style and the rest all count as unknown. So any argument it does not recognise is treated as belonging to Qt and passed on, which means a typo or a positional word goes through unnoticed and the application starts.

The root problem is that QCommandLineParser cannot tell Qt's options apart from real mistakes. I could register every Qt option with the parser, but then the help would list them all, and its error messages are English and hard to reword. I would also have to match Qt's own handling of a value given either as the next argument or after '='. Writing a small scanner of my own is simpler and clearer. It needs two lists of Qt's options: those that take a value, such as style, platform, display and geometry, and those that stand alone, such as reverse and widgetcount. Each may be written with one dash or two. The scanner checks every argument against our two options and these lists. That also lets me drop the QCommandLineParser include and write the Russian usage line, «Использование: torvel [параметры]», and the option table by hand.

The exact rules matter. -hv must be an unknown option rather than -h, just as -reverse must never be read as -v. --help=x is unknown, because our options take no value. A Qt option that needs a value and comes last, like a trailing -style, is its own mistake: «параметру «-style» нужно значение». After --, everything counts as a word, so "-- -v" complains about a stray argument «-v» and does not print the version. A plain word such as rlin1.txt is a stray argument too. Any mistake beats --help, so the whole line has to be checked before anything is answered. Otherwise "--help -bogus" would print help and exit 0. With no arguments at all, the result is empty and the program starts.

Mistakes go to a second stream. HandleCommandLine therefore takes an err stream next to out, and main creates one on stderr and passes it in. The comment in main should say that mistaken command lines are also answered before the application object exists, so they work without a display. The header comment needs to spell out the exit code 2 and the stderr behaviour. It should also say that --version now writes the licence with the name and version. A mistake writes one line saying what is wrong, then the option list, and writes nothing to standard output.

In the test, each row gives the exit code and the first line expected. That line is read from standard error when the exit code is 2 and from standard output otherwise, and the other stream must stay empty. For exit 2, the complaint must also contain the "  -h, --help" line of the option table. I want rows for the cases above, plus -style with its value mixed with --platform=offscreen and -widgetcount, which must return empty.

For every row that ends the program, the test also runs the real executable with QT_QPA_PLATFORM=xcb. That checks a normal exit with the same code and byte-identical stdout and stderr, decoded as UTF-8 because of the Cyrillic text. This pins down that the built program writes exactly what the function writes, before any application object could abort for lack of a display.